The screenshot tests draw whatever problems the quiz happens to pick, so two runs give different pictures. The pictures cannot be compared pixel for pixel to catch visual regressions. Each run should show the same problems, and other tests should be left unaffected.

The Screens fixture skips when no shots folder is set. Otherwise it runs ShellTest::SetUp and starts the worker, and the shots are saved through save_screen_area. Nothing controls the quiz's random source, so the problems on screen differ from run to run. The quiz already accepts a replaceable random function through set_quiz_random, the same hook the soak test uses for its seeded source. I'll install a small linear congruential generator with a fixed starting state. It returns the high bits and always reports success, so the fallback generator, which reads the clock, never runs and can't add variation.

The hook has to be installed before ShellTest::SetUp and the worker start, in case anything draws a problem during startup. It also has to be reset to nullptr in TearDown, after ShellTest::TearDown has stopped things, so later tests in the binary get the normal source back.

One catch: the generator's state is a function static and is never reset. Identical sequences therefore depend on the screenshot tests running in the same order every time. That probably holds, but it should be checked. The check itself is that two runs produce byte-identical screenshots.